When a restore commits, every new file's data must be on disk before the journal lets it replace a working file. Today the commit assumes that syncing each file system holding new files makes their data durable. That is only true on some file systems. A new file on a different mount beneath the target, or on a file system whose whole-system sync does not flush file data, can be left unflushed. Every new file should be durable before the journal is written, whatever file system it is on.

Right now `RestoreCommit::Commit` walks the files that are neither unchanged nor held. It groups them by device and keeps one temporary's directory per device. For each device it calls `SyncFileSystem`, using `m.fileSystem` when the device is the target's and otherwise opening the directory. The weak point is the assumption underneath: a sync of any file system flushes the files on it. The platform question is moving from "does a file-system sync cover files here" to "does it cover files at this path", answered on Linux from the file system type. So a mount beneath the target may be one where `syncfs` does not guarantee file data.

I am narrowing the batched sync to the target's own file system, `m.fileSystemDevice`, which the extraction's choice to leave per-file syncs to the commit is probably based on. Any new file whose device differs gets `SyncFileByName` on its temporary, and a failure there reports `kZipCannotWrite` with that path. Then, if at least one new file is on the target's device, one `SyncFileSystem(m.fileSystem, m.target)` covers them all, with failures reported against `m.target`. I still need to check that `m.fileSystem` is always open on that path, since the device-keyed map and the directory fallback go away.

The test that new files are synced together has to follow the platform. Where `SyncFileSystemCoversFiles(work)` holds, no `.vrd` temporary should be synced on its own. Where it does not, some should be. The existing check that the file system sync comes before any replacement stays.